A stored model that is used as it stands (USEMOD) returns no fitted values or residuals, unlike an estimated model. When it is under a power transformation, its fit has to come out on the data's own scale, as the fitted-values table gives it. Also, a run with no estimation should not report model statistics it never computed.

Right now PARAM calls fitted_values only when ITRIGGER(SW_USEMOD) is 0, so a stored model never hands back its fit. Inside fitted_values, the path taken when the table's file is missing computes the fit as a − e, where e is YW(t). Under a power that is wrong, because the residual is in the model's transformed metric. I will add a helper next to PRTFAT, fitted_on_own_scale. It uses residual_metric(2) and fitted_value, the same steps the fitted-values table uses, so there is a single definition and not a second copy of the back-transform in the caller. When m.back is set it rewrites the residual as actual less fit. Without a power it returns a − e and leaves the residual as it is. The condition that picks the interval-at-entry case stays as it is.

I also want to drop the SW_USEMOD test. When IEST isn't 1 (a method-199 simulation), I zero slots 1, 2, 9, 10 and 11 instead of writing host_r. A test should check that a powered stored model's fit and residual add up to the actual on the data scale, and that an unpowered one is unchanged.